If the instrument is unplugged during a backup, that backup lingers until its time-out. A SAVE started in that window can point the app at the new set before the interrupted backup's folder is settled, leaving that folder's fate unclear. A save should first finish the cut-off backup, so that folder keeps exactly what arrived and the saved set is written whole.

Today a backup whose device vanishes only ends when its timer fires, and `backup_nacked` settles the folder after already resetting `current_preset_id`. So it cannot tell whether anything arrived. I move the settling ahead of that reset and call it `settle_failed_backup_folder`, so a new folder that received nothing is never made rather than made, synced and removed. The save path then has to end a still-pending backup through that same failure route before it retargets the window. Reusing the route, rather than just stopping the timer, keeps one place deciding what happens to a half-filled folder. I still need to check how the save entry point reaches it.

The test drives that sequence. The device goes silent at slot 10 and the backup is named "CUT OFF". A `ResourceError` raises the disconnect box while the backup timer keeps running. Then a save to "SAVED" follows. It should pin down that the timer is stopped, that "CUT OFF" holds only the ten presets received, that "SAVED" holds 256 files, and that no hidden leftovers remain. The save-dialog helper moves into the shared header as `name_set`, and the existing save tests use it instead of their local `save_as`.